The file-local helpers that write little-endian 16- and 32-bit values into the BMP byte buffer use `static` for internal linkage. The project is moving its file-private helpers to one consistent style. These two should follow it, and their behaviour must not change.

Put16 appends a value to a byte vector as two little-endian bytes. Put32 does the same by calling Put16 for the low and high halves. WriteBmp8 probably uses both to build the headers. They are marked `static`, while the pixel-conversion code elsewhere is moving its private helpers, including the SSE2 and AVX2 routines, into unnamed namespaces. I'll wrap both functions in a single unnamed namespace with a closing comment and drop `static`. That gives the same internal linkage, so nothing outside the file can see them, and it matches the other files. Keeping `static` alone would leave the styles mixed.

ReadPalette and WriteBmp8 stay outside the namespace because they are the public entry points. Put32 still calls Put16 inside the same namespace, so lookup is unchanged. This is a pure refactor. A BMP round-trip test that checks the header bytes and a successful build would be enough to show it. A byte-for-byte comparison of the output would pin it down best.